DeviceRoot::getTreeData is a const method that hands out a writable TreeData reference, so every page has to mark its tree data mutable. Anyone holding a page as DeviceRoot can change the tree through a const accessor. The accessor should give read-only access, and pages should keep ordinary, non-mutable members.

Today DeviceRoot declares getTreeData as const but returns a non-const TreeData reference. Every implementer that holds its own TreeData, from Kordan6Component and the other device pages to the test fakes such as PageA and PageB here, has to declare that member mutable to compile. The DeviceRoot comment gives the reason: preset loads set the tree data's bulk-write flag. Since the tree is written through its root group, I can make the pure virtual return a const reference. The mutable members then go, and in this test file PageA and PageB return a const reference and hold a plain data member.

One alternative is a non-const overload. That would keep a write path open through the interface, which is the thing I want to remove. Callers that write have to change. PresetComboBox and PresetActions should take a const TreeData reference. Probably I need to check that PresetActions does not still set the bulk-write flag through it. Test rigs that call update() through getTreeData() should use the member directly. Compiling is the main check. The existing DeviceRoot tests, where a referrer finds its page only when the page is of the class asked for, should pass without any other change.